Output and shutdown handling on Unix need tightening. Pressing Ctrl+C or sending a termination signal during start-up, before anything has been touched, should end the program at once with an optional message on standard error and exit code 128 plus the signal number. Piping output into something like `head`, or hitting the file-size limit, should make the write fail instead of killing the process. Output files must be written beside the target, never through an existing file or link. They must reach the disk and then replace the target in one step, so the old file stays intact until the new one is complete.

Today this file has captureTerminationSignals, which installs a handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The program can then poll terminationRequested and stop at a convenient point. That suits the phase where work is under way. Before that phase there is nothing to clean up, so asking the user to wait makes no sense. I want a second mode in which the handler ends the process immediately. The handler may only do async-signal-safe things: a raw ::write of a fixed, pre-stored message to STDERR_FILENO, then ::_exit(128 + sinal). No SA_RESTART is needed because the process never returns. Calling captureTerminationSignals later simply re-registers the same three signals with sigaction, which overrides this mode. The Windows side does the same with a console handler that exits with 130.

SIGPIPE and SIGXFSZ are set to SIG_IGN, so a closed pipe or the file-size limit shows up as a failed write that the caller can report.

For output files I rely on the kernel rather than on existence checks. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, retrying on EINTR, so a file, folder or symlink of that name makes the open fail. strerror(errno) is read right away into *error. syncFile wraps fsync. replaceFile wraps rename, which only works within one filesystem, so the temporary file probably has to live in the target's directory.

The output-writer tests need to change with this. They should check that the older file survives until completion, that no temporary file remains in the directory, and that discarding reports success.